Rain and evaporation should leave dissolved oxygen's concentration in a water body unchanged, since oxygen is held in balance with the air. In advanced water-quality runs this matters so oxygen is not wrongly diluted or concentrated, while the other variables still keep their mass.

The rain and evaporation handling probably treats every water-quality variable the same way, keeping the mass the water carries. For dissolved oxygen that is wrong. Rain arrives aerated, and evaporating water takes its oxygen with it, so the concentration should stay where it was. The rain and evaporation code in reaches, cells and reservoirs needs a single way to recognise the oxygen variable, rather than each site hard-coding the number. So I am adding a small inline helper next to reach_stage in this file. It returns 6 when m.advanced_wq is set and 0 otherwise, and the comment above it records the physical reason.

Using 0 for "no oxygen variable" rests on variables being numbered from 1. That still needs checking against how the water-quality arrays are indexed, so that no real variable is ever matched by 0. Every rain and evaporation site then has to skip the mass-keeping step for this variable and hold its concentration instead. A test should run an advanced case with rain and evaporation. It should check that the oxygen concentration is unchanged while another constituent's mass is conserved, and that a run without advanced water quality behaves as it does now.